The test fake collector sets up its own UDP socket on 127.0.0.1 by hand. It repeats socket plumbing that belongs with the rest of the shared socket helpers. It also leaks the descriptor when bind or getsockname fails, and the socket is not close-on-exec.

The shared socket class's name suggests a general-purpose socket, but it only handles the client side: it connects to one server and receives only that server's datagrams. I want binding to a free loopback UDP port to be a reusable shared helper, and the client socket's name to say what it is.

Today the shared socket code offers address parsing and formatting plus a single class, SalvorSocket. Its Open creates a datagram socket, optionally binds it to a source address and connects it to the server. Send, TryRecv and Wait all assume that connected client role. The FakeCollector constructor does its own socket, bind and getsockname sequence to get an ephemeral loopback port. On failure it throws a runtime_error built from strerror(errno) but never closes a descriptor it already opened. Anything else that needs a listening loopback socket would have to copy that block.

I'll add a free function to the socket module, SalvorBindLoopbackUdp. It creates the socket with SOCK_CLOEXEC and zeroes *addr before filling in AF_INET and INADDR_LOOPBACK, so the port is 0 and the kernel picks a free one. It binds, then reads the real port back with getsockname. It returns the fd, or -1 with *error set from strerror(errno) before closing any fd it opened. I'm making it a plain function rather than a second class or an extra mode on the existing class. The fake collector owns its fd and runs its own receive loop, so it only needs the setup step. The existing class's connected semantics don't fit a server at all.

To keep the two roles clearly apart, I'll rename the class to SalvorClientSocket in the header and in every out-of-line member definition. Then SalvorClient's sock_ member and its RecvResult comparisons in Exchange and StreamData need the new name. Other references to the old name probably exist elsewhere and still need a look. FakeCollector becomes a call to the helper. It keeps its message prefix, so the thrown text stays "fake collector: " followed by the strerror text.

A test should pin down that the helper returns a non-negative fd and that the address is 127.0.0.1 with a nonzero port. A datagram sent to that address should be receivable on the fd. The existing client tests against FakeCollector should keep passing unchanged, which covers both the rename and the new setup path.